A compiled expression has no instruction that marks its end. Runners learn where the code stops from its length, and a program whose last step is round(acc, digits) needs a separate flag so that the final round runs after the loop. This special case spreads across the runners, and there is also a standalone RunProgram entry point. The program should carry its own end, saying where the value is or applying the final round itself. Every runner then finishes the same way, and results, including those of programs ending in a round, stay exactly as they are.

Today Program::code holds only the real instructions. The result location sits in result and resultInAcc, and roundLast tells a runner to stop one instruction early and apply round(acc, digits) after its loop. Every runner has to know the count, test the flag and fetch the value on its own. I want the program to end in an explicit instruction. kOpEnd names its value in a: either the result slot or kAcc when the last instruction delivers into the accumulator. kOpEndRound gives round(acc, v[b]). Dispatch can then stop on the end instruction, and the final round is just another opcode, so roundLast goes away.

Lowering::Build has to lay out one more instruction and write kOpEnd into code.back(), using kAcc or result depending on resultInAcc. I put the join of a trailing round into the end in ChooseRunner, where roundLast used to be set, rather than in lowering. ChooseRunner already finishes every built program, and the code before it can keep treating round as an ordinary instruction.

The new opcodes must not collide with the fused ranges. kOpPowSubFused at 312 takes +P, so I place the end codes at 317 and 318. I should check that no runner still assumes the last instruction is a real one. `one` must still hold the first instruction and must not pick up the end when the program is a single instruction followed by the end. I am dropping the RunProgram declaration, so any remaining callers need a look.

Tests should cover several cases. A result held in a slot and one held in the accumulator. A program whose last step is a round, checked with digits from a variable. A one-instruction program, and a constant, which still has no runner. Each should give the same values as before.